The StateJson test that checks the last failure is kept fails or warns under GCC 12 at -O3. GCC treats the string inside a braced temporary Attempt event as possibly uninitialised. The test should build cleanly with that compiler and optimisation level while still checking the same behaviour.

Right now the test passes a braced temporary straight into s.handle. That temporary is event::Attempt{"hall-b", {}, "no answer to 0x42 0x42 within 300 ms; retrying"}, with an empty middle member. GCC 12 at -O3 takes the string member of that temporary for uninitialised. That is probably a maybe-uninitialized diagnostic, turned into an error if warnings are fatal. The code itself looks correct, so what needs to change is how the test builds the event, not the state logic.

I'll use a named local Attempt and set system and text one by one. The middle member stays default-constructed, as the {} did. A short comment will say why the object is named, so nobody folds it back into a braced temporary. The expectations should not change. last_failure must still be null before. After the event at t0 + 5400, last_failure must equal the retry message and last_failure_time must be "2025-12-09T05:30:00Z". Other tests that build Attempt with braces may hit the same warning and still need a look.